Writing the piles' report sections is serial today. Every thread writes to the one shared set of Fortran-style units, so the per-pile formatting cannot be spread across threads without interleaving output. We want several threads to format whole piles at the same time, with the report files coming out byte-for-byte the same as when one thread writes pile after pile in order. That covers text lines, blank lines, unformatted records, a line left open before or after a pile's output, and writes to units that are not open, which must produce nothing.

Right now a Unit writes only through its FILE*. isOpen is fp_ != nullptr, and writes on a closed unit are dropped. unit(n) hands every thread the same global table entry. So there is nowhere a thread can put its output privately and hand it over later in order. Locking per write is not an option: a pile's lines would still interleave, and the file order would depend on scheduling. I want a per-thread capture instead. While one lives on a thread, unit(n) on that thread returns a thread-local Unit that writes into a std::string. finish() returns each unit's bytes, whether a line was left open, and that open line, with units listed in the order they were first written. replay() then feeds them to the real units on one thread.

Inside Unit I add a memory_ sink. isOpen, endLine and writeRecord treat a sink the same as an open file, prepareWrite skips the fseek, and writeBytes appends to the sink. The hard part is open lines. If the real unit already has a pending line, the text's first line must continue it. So putWritten appends the bytes up to the first newline to pending_, ends that line, then writes the rest raw. If the text itself left a line open, that line is appended to pending_. When the real unit is not open, the bytes go nowhere and the pending state simply carries along, matching direct writes. A captured unit counts as open, so its output is kept, and replay drops it when the real unit is closed.

The test writes lines, a part line, a blank line, a record, a write to an unopened unit and a trailing open line, three times. It does this once directly, and once captured on separate threads in reverse order and replayed in forward order. The files must compare equal, including "left openfirst of 3" and the chain "before open 10open 20open 30". The pile writer then captures per pile inside an OpenMP loop and replays in pile order. Its new openLines helper probably guards against a report unit that already has a line open.